Tidy the renderer's shared declarations. The header keeps a small helper, `is_round`, that is probably no longer called, and several comments across the renderer have lines that run past the usual width. The ellipse reader should also reject bad input reliably. Remove the dead helper, rewrap the comments, and make sure the renderer's output does not change.

The header declares `is_round`, which reports whether a primitive is a disc or an ellipse by testing that its kind is not `PrimKind::Polygon`. I expect no caller still uses it. A build after deleting it will confirm that. If anything does still need the test, it is one comparison that can be written in place. Keeping an unused inline helper in a header shared by the whole directory only invites someone to rely on it later. The opening comment has a line that runs long, so I rewrap it without changing any words. I am doing the same in the comments in the other render files. That includes noting that the short closed form for an ellipse measures against its unit disc.

While in the renderer I also tighten `read_ellipse`. It currently takes one `std::max` over the four matrix entries and the two centre coordinates, then checks that this maximum is finite and positive. That check has two holes. The max of `fabs` values can hide a NaN, because NaN comparisons are false. And a matrix of zeros with a nonzero centre passes the positivity test, which then feeds `ilogb` a zero. My plan is to check each of the six values with `isfinite`, then compute the maximum and the scale exponent from the matrix entries alone. Tests should show that a NaN or an infinity in any entry is rejected, that an all-zero matrix is rejected whatever the centre, and that the rendered images stay bit-identical.